When a CSV import hits a quote that is never closed, the error should name the physical line where that quote opens. Today this probably goes wrong when an earlier quoted field spans two lines, especially with CRLF line endings, which sends users to the wrong place.

The formats test already covers a simple unclosed quote: after a separator header and one plain row, the quote opens on line 3, and the expected error is line 3 with a message containing "virgolette". That case has no multi-line fields and only LF endings. It cannot catch the parser counting lines by record instead of by physical line. It also cannot catch a CR and LF inside a quoted field being counted wrongly, once, twice or not at all. I suspect the reported line drifts in exactly that mix, but I still need to check how the CSV reader tracks the line of a quote's start.

I want the error to point where the unclosed quote begins, as in the existing row, not at the end of the input. In the new input, "a," followed by a quoted "b", CRLF, "c" fills lines 1 and 2. The stray quote before "d" opens on line 3, and the file ends with CRLF. The test row should pin line 3 and the "virgolette" message. That fixes both the counting of newlines inside quoted fields and the treatment of CRLF as one line break. If the reader turns out to be wrong, I fix its line tracking so that the row passes.